When the browser's error-text file is missing, the read-mode captions "Operation", "Exercise" and "from" come out empty, so the header band loses its labels. They should fall back to built-in English. A message that names both an exercise and an operation should show both, not just the exercise.

Right now ReadModeOptions::Fill takes operationCaption, exerciseCaption and fromCaption only from the error-text table, and the comment on operationCaption says it stays empty when the text is missing. HeaderSetHandler::centreLine picks one band, the exercise when present and otherwise the operation, so an exercise message that also carries an operation set quietly drops it. I want Fill to use the table text where it exists and built-in English where it does not, so a bare setup still reads properly. I'll update the Fill comment and the member comments to say "display text" instead of "error text … empty when missing".

Next I'll turn centreLine into a loop over exercise, then operation. Each band flushes the previous band's values and, when there were any, adds "; " before its own caption. The handler test's expected band then becomes "Exercise: BLUE FLAG, BF; Operation: RED DAWN, from HQ ONE…". The SITREP sample outline changes the same way. A new test should clear the error texts and check that the three captions come out as English. It should also check that each entry in the shipped emcon text file matches its built-in text, and that every EMCON unit and equipment code key has one.